While a collection run is going, the item list on the collect page is greyed out. The seller can't scroll it, select rows or copy from it, yet its status column is the thing they watch during a run. The list should stay usable in every state. Anything that edits it should still be refused while a run or a list file is using it, and that includes the list's right-click menu. The menu's delete and export entries should be enabled or disabled exactly as their matching buttons are.

The rule table in apply_control_states gives each form name an enabled flag for four states: idle, running, listing and list file. "超级列表框1" is off while running, so the whole view goes dead. The status column then can't be scrolled to or read row by row. The protection is really about edits, not about the view. If I turn the view on for running, the context menu becomes reachable, so its edit entries need their own rules. Otherwise the menu would let the seller delete rows under a running job.

I am adding two rules. "删除选中宝贝" copies 按钮6 (删除): on when idle and listing, off when running and for a list file. "导出宝贝列表" copies 按钮8 (导出列表), which stays on while running. Menu entries are QActions, not QWidgets, so findChild<QWidget*> never finds them. Rather than keep a separate path for the menu, I let the loop fall back to findChild<QAction*> under the same name. That keeps a single table as the source of truth. It only works if the actions are parented under the page and carry those object names, and I still need to check where the menu builds them. If one isn't found, it is skipped silently, just as a missing widget is now.

A test should put the page in each state and check three things. The view is enabled throughout. The delete action follows the delete button in every state. The export action follows the export button in every state.